The canvas test files each define their own copies of the same small image helpers: a white test image, a white-pixel check, and a dark-pixel counter. The copies can drift apart and clutter every test. I want one shared set of helpers that the canvas tests can all use.

Right now this canvas test file defines WhiteImage, IsWhite and DarkPixels in its anonymous namespace. WhiteImage defaults to 60×40 and fills an RGB32 image with white. DarkPixels counts valid pixels with qGray below 128 inside an inclusive rectangle. The font-cache and canvas-state test file repeats DarkPixels word for word and builds white RGB32 images by hand. I'll move these helpers into a shared test support header in a `test` namespace. Each file can then pull them in with using-declarations, so the test bodies stay as they are. I prefer that to copy-paste or to a base fixture class, because the tests are free TEST functions, not fixtures.

The shared versions have to behave exactly like the old ones: same default size, same format, same threshold of 128, same inclusive bounds and valid() guard. Otherwise pixel-count expectations could shift. The hand-built images in the other file become WhiteImage(200, 60) and WhiteImage(300, 40). The existing tests passing unchanged is the check.